The sketch box in the Node Properties window is tied tightly to the TRollup editor. It holds a reference to its owner, reads the owner's private selection fields through a friend declaration, and calls back into the owner when it is clicked. Because of this the editor's state cannot be reorganised (it is being split into per-page classes with a single selection record) without editing the sketch too, and the sketch cannot be built or tested by itself. The sketch should draw whatever it is told to draw and report presses. Its drawing should look exactly as it does today.

Today TRollupSketch is built with a TRollup& and keeps it as owner_. In paintEvent it branches on owner_.kind_. For an edge it takes the two ends from owner_.p1x_, p1y_, p2x_ and p2y_, draws the line, outlines a small box at the second point and fills one at the first. For a node it fills the centre square, reads the six coordinates owner_.c_, returns early when c[4],c[5] lies within 0.0001 of c[0],c[1], and otherwise draws a stroke from NodeStrokeStart for each neighbour. mousePressEvent hands the pixel position to owner_.SketchClick. The reads of the owner's fields only work because TRollup declares the sketch a friend.

The cause of the trouble is that the sketch knows the editor's field names. I am replacing kind_, id_ and c_ with one RollupSelection and moving the pages into separate classes. The renames of kind_ and c_ would break the sketch, and the friend relationship means the sketch could quietly depend on anything private in the editor.

One option is for the sketch to call public getters on TRollup. That still leaves the widget depending on the whole editor and unable to exist without it. I would rather push state into it. The sketch gets ShowEdge(chosen, other), ShowNode(c) and ShowNothing(). It keeps its own copy of whichever was last shown, tracked by a small Shown enum, and each call ends with update(). A mouse press becomes a Pressed(QPoint) signal carrying box pixels with y pointing down, which TRollup connects to its existing SketchClick. The constructor takes only a parent, and the include of the editor's header goes away. The repeated 0.0001 literal becomes one named constant, shared by NodeStrokeStart and the early return in paintEvent, so the two tests cannot drift apart.

Edge cases need care. The old code called the points "first" and "second", filled the first and outlined the second. The new names make the meaning explicit: the chosen end is filled and the other end outlined. The caller has to pass the chosen end first, or the chosen and outlined squares swap. The box drawing (a 5×5 rect with the pen, which covers 6×6 pixels) and the filled 6×6 square stay as they are. The default state is nothing, so a sketch created before any selection paints only the button background, as it did when kind_ was none. node_ starts zeroed, but it is only read once the state is node.

On the TRollup side a few things have to change. The editor must construct the sketch without passing itself, and connect Pressed to SketchClick(pos.x(), pos.y()). Wherever the selection changes or the chosen edge end is toggled, it must call the right Show method. That probably means computing the edge sketch points with EdgeSketchPoints and choosing their order by endSelected, then calling ShowNode with the six coordinates for a node and ShowNothing for a polygon or for no selection. I should check every path that used to rely on a repaint reading the owner's live fields, including ToggleEdgeEnd and RefreshSelection, so the sketch never shows stale data.

A test should build a TRollupSketch on its own, call ShowEdge and ShowNode with known points, grab the widget, and check that the filled square is at the chosen end and the outline at the other. For a node whose neighbour coincides with it, the test should check that no strokes are drawn. It should also check that a synthetic mouse press emits Pressed with the exact pixel position. Through TRollup, a click on the far point should still toggle the chosen end and redraw the sketch with the ends swapped.